When component or angle marks are shown, the figure's framing ignores them. A fitted view can therefore crop a mark, its arc, or its value label at the canvas edge. The labels also only sit left, right, above or below their point, so they can overlap or look misplaced. The framed box should include every mark and its label, and toggling marks should refit a fitted view.

Right now render() works out the figure box from figureBox(s.lines, shown, units) alone. It hands the name labels' geometries to the scene as nameLabels, and the painter places the mark labels later, at paint time, keeping clear of those rects. So the layout decides the framing before anyone knows where the mark labels end up, and neither the marks nor their labels count toward the box. The fix is to place the mark labels up front in render(). placeMarkLabels takes the three name-label rects as boxes to keep clear, uses font metrics from markLabelFont(canvas_->font(), units) so the sizes match what gets painted, and returns the label rects. I then union marksBox(marks, markLabels, units) into the figure box and store the rects in the scene as markLabels. Computing placement once and passing it to the painter is better than letting the painter redo it, because then framing and painting can't disagree.

Order matters here. marks is moved into setScene, so placement and the box have to happen before that call. The ViewMenu also needs to set the drawn components and angles before present and call keepFitted, so the fitted box reflects what is actually drawn. Tests should check three things: a label pointing along an axis-aligned ray lands a gap beyond its point, labels never overlap the name labels after moveApart, and the fitted box contains every arc and label.